When a message box or text-input prompt opens without an explicit title, it shows a fixed compile-time program title. The default title should instead come from the program's current name, so any change to that name reaches these dialogs. The test fake should record the same default.

Today `message` builds a `QMessageBox` and the text-input method calls `QInputDialog::getText`. Both use the `kProgramTitle` constant as the window title whenever the caller passes an empty title. That value is fixed, so nothing set at runtime can change what these dialogs show by default. I plan to replace the constant with a function, `programTitle()`, and call it at each place that currently falls back to `kProgramTitle`. Keeping a mutable global string would also work, but a function lets the source of the name change later without touching these call sites again.

The non-empty case must not change: an explicit title still wins. `FakeUi::message` records the defaulted title into `messages`, so it has to use `platform::programTitle()` too, or tests would expect the stale value. Any other users of `kProgramTitle` still need a look. A test should check that an empty title is recorded as `programTitle()`'s value and that a given title passes through unchanged.